Taking a path lock can run into a refused memory block, for example while copying a path string or in realpath. Today that std::bad_alloc escapes, or its ENOMEM looks like any other lock failure. The lock file made on the way can be left behind. Acquire should report ENOMEM, note the refusal, and leave nothing held or on disk.

At present, CLxPathLock::Acquire does the whole job inline: the partial-file check, then taking the lock file and the file lock. A std::bad_alloc from any string copy unwinds straight out of it. In TakeLockFile the worst case is the assignment to m_lockFile after m_fd is already set. That leaves a held descriptor and a lock file nobody names, and Release removes only the file it names. I move the body into a private Take and make Acquire a thin wrapper. The wrapper catches bad_alloc, calls Release to undo any partial hold, and returns ENOMEM. I keep the catch in one place rather than wrapping every allocation, because Release already knows how to undo whatever state exists.

ENOMEM can also come back without an exception, from realpath's own allocation. So the wrapper calls lxmem::NoteRefusedBlock on any ENOMEM, and the header comment tells callers what ENOMEM means. TakeLockFile itself must name the file before it counts as held. I copy the name into a local first and swap it in afterwards. If that copy fails, I unlink the file if this call made it, close the fd, and rethrow. LX_CreatePartialFile and the output-replacement path need the same treatment, since each can leave a file on disk. A test should inject a refusal at each allocation point. It should then check that Acquire returns ENOMEM, that Held() is false, that no lock file remains, and that the refusal was noted.